The parent-draw helpers (ParentDraw, draw_parents) and the PlusIndex offset functor are used by several crossover operators, including the coin kernels here, yet they still have to be reached through the cx:: prefix. That makes them read as private details of one module rather than shared building blocks. They should be usable directly by every operator, like the other shared pieces, with no change to what any crossover produces for a given seed.

Right now group_row_kernel calls cx::draw_parents to pick the two parent rows, then passes rows taken with cx::row to the Crossing object. The int32 coin kernels (_cxcoin_int, _cxcoin_half_int and the two geneId variants) are instantiated with cx::PlusIndex, while the double variants use coin::TimesIndexPlusTwo. Several other operators hold a cx::ParentDraw member for the same job. These helpers are shared by several crossover operators and not specific to the cx utilities, so I want them declared one level up, where every operator can name them without a prefix.

I could leave them where they are and add using-declarations in each file that needs them. That would leave two spellings of the same thing and hide where it really lives, so I'd rather move the declarations once and drop the qualifier at every use. Not everything moves. for_each_global_row and row are generic row plumbing and stay under cx. After the move I still need to search the project for any remaining cx::draw_parents, cx::ParentDraw or cx::PlusIndex. I also need to check whether some other PlusIndex or draw_parents already exists in the enclosing namespace and would now clash or resolve ambiguously. I expect the compiler to catch both problems.

Nothing should change at run time, because the same functions run in the same order on the same generator. The useful test is a regression check. For a fixed seed, the pair, half and geneId coin kernels for int32 and double, and the group-row kernel, should return the same offspring as before, with parents drawn identically.